The wall's per-stream processor benchmark cannot be trusted as a comparison. It times `ffmpeg -threads 1` on its own, before the wall starts, and then measures the station over a short 6 s window. The two numbers therefore come from different machine states. The clip is a clean synthetic 1080p pattern that compresses unlike a real camera. Only 4 and 16 cells are tried.

I want a measurement that compares like with like, uses camera-like material at several resolutions, and also covers big walls and a loaded machine. It should also show where the station's time goes and how evenly the panes are served.

Today CpuPerStream builds a 1080p clip with MakeClip and runs FfmpegCpuSeconds five times, taking the median of the runs. Each run decodes window*25 pictures, and the window is fixed at 6 s. After that it starts the wall, sleeps 4 s and hopes every stream is up. It then divides the station's process time by cells and window and compares that with ffmpeg's time.

The comment in the code admits that a single ffmpeg run scatters by a third. Worse, the reference and the station never see the same machine: ffmpeg runs alone and the wall runs later. The ratio also assumes the station decodes exactly 25 pictures per cell per second. If it falls behind, vs_ffmpeg credits it for work it never did. The grid choice tops out at type 6, so more than 16 cells is not even laid out.

I'll turn the reference around. ffmpeg runs concurrently with the wall, looping the clip flat out. Both sides are then normalised to processor time per decoded picture. For the station I take the stored count from the render statistics, scaled from the log's interval to the window. For ffmpeg I read the frame count from its `-progress` file, written every 0.1 s, and its CPU from /proc via ProcessCpuSeconds. vs_ffmpeg becomes ffmpeg's per-picture time over the station's.

ffmpeg only loops a seekable input, so the clip is remuxed to Matroska beside the raw .h264. The loop is a forked execvp child that is killed with SIGKILL and reaped in the destructor. That keeps it tied to the benchmark's scope. The same class serves for the L competing decodes that load the machine.

The clip should look like a camera. I'll use testsrc2 with temporal noise, libx264 veryfast, no B-frames, a 50-picture GOP and maxrate at 0.15 bit per pixel. It is cached per height in a static TempDir, so several arguments share it. GridTypeOf extends the layout to 25, 36 and beyond so that 32 and 64 cells fit. The window defaults to 30 s and can be set with XA_BENCH_WINDOW_S, floored at 2.

Instead of the fixed sleep, I wait up to 60 s for the servers' StreamingSessions to reach the cell count. If that fails I skip with an error. After that comes a 5 s warm-up once the ffmpeg processes start. The error check now also covers ffmpeg decoding nothing, because a zero there would divide by zero.

For diagnosis I add several things. ThreadCpuSeconds sums /proc task times by thread name with the digits stripped, so numbered workers collapse into one group, and each group is reported as cores_<name>. ChannelCounts parses the per-channel "channels=" list as stored/drawn pairs. From those I report the minimum and maximum drawn share and the decode rate per pane. A channel missing from the first log counts from zero. A channel that stored nothing is left out of the share but still lowers the minimum decode rate. I also report VmRSS and VmHWM, plus the load average.

Registration lists cells, height and competing-load tuples, including 64 cells at 720 and 360, and 720 with four competing decodes. The old FfmpegCpuSeconds helper goes away. The comment block should describe the new counters. It should also point at tools/wall-measure.sh, which runs the cases and prints the table. A check worth making is that vs_ffmpeg stays stable across repeated runs, and that decoded_per_cell_s sits near 25 when the machine keeps up.